Closing the quote window today discards the list without a word, so a job built up over a session is lost if the operator forgets to use 保存清单 first. The wanted behaviour is that closing keeps the current list somewhere predictable, and the operator can bring it back later from the save button's menu as 恢复上次清单. If keeping it fails, closing should ask before throwing the list away. Separately, starting the program with a path to a .vlf list file should open that list as 导入清单 would, rather than trying to scan it as a folder.

Right now ImportList does everything in one function. It asks for a file, and if the table already has rows it asks whether to replace them. Then it reads the file with ReadListFile and fills the unit-price box, the column widths and the rows. SaveList writes through SaveListFile using the table, the shown widths, the unit-price text and the totals. The close path on the main window only commits the cell edit, saves the window settings and accepts. So an unsaved list vanishes on close, and a startup path is always handed to the scan page.

I'll split ImportList so that everything after the file choice becomes ImportListFile(window, path). Restoring the last list and opening a .vlf from startup then follow the exact same rules as 导入清单, including the replace-rows question. I'll pull the SaveListFile call into a small local WriteList helper, so the kept list is byte-for-byte what 保存清单 would write. Having a second serialization for the close path would invite the two to drift apart. RestoreLastList checks LastListPath(), which sits in the data folder. If no file is there, it informs with NoLastListMessage instead of letting ReadListFile report a missing-file error.

KeepLastList returns whether closing may go on. An empty table returns true and writes nothing. That means a stale last list from an earlier session survives an empty close, which seems right, since there is nothing newer to keep. The data folder may not exist yet, so I mkpath it first. If the write fails, I ask LastListNotKeptQuestion with the error, and "no" cancels the close. On the window side, the close event has to ignore the event and clear windowSettingsSaved_ so settings get stored again later. The startup branch checks IsListFilePath and also that the path isn't a directory, because a folder named "x.vlf" should still be scanned. The saving code treats the extension as case-sensitive, so "job.VLF" is not a list file here either.

Tests should pin down a few things. Restoring with no kept file shows the inform message and leaves the table untouched. Restoring into a non-empty table asks the replace question. Closing with rows writes the file at LastListPath, and it reads back equal to a 保存清单 save. An empty table writes nothing. A failed write with "no" keeps the window open. A startup .vlf path imports, and a .vlf directory scans.